When an update run is stopped while a download is in progress, the pages already in the local copy are still rewritten, even though every link in them would come out exactly as it already is. These pages should be left untouched. The needless writes cost disk work and change file times for no gain.

Today the test in UpdateRunTest records that a stop rewrites the pages and a cancel does not, by expecting writes > 0 to equal stop. In both cases the page contents afterwards match what they were before, so the writes a stop triggers change nothing. I want the rule to be that a page read from the copy is skipped when the rewrite would keep every link as written. The exception is a page naming an absolute address that now has a copy on disk, because that address would become a local link. I plan to remember, per destination index, the ids of the absolute addresses each such page names. Then the skip can be decided later without parsing the page again.

The test should expect zero writes for both stop and cancel, while still checking that each page's text is unchanged. A separate link-level test should pin down what counts as "kept". Output of an earlier rewrite counts as kept, including quoting, fragments, entities, refresh meta, mailto and CSS urls. Absolute addresses not yet in the rewrite's form count as not kept, and so do local paths with no file behind them and BASE tags.